The checker tests carry their own copies of helpers that other test files also define: a byte source that serves a string, and the setup of a record with a given number of positions. The statistics test also has its own run helper that largely repeats the main `check` helper. These copies drift apart and make each test file longer to read. The checker tests should use the shared test support, and the statistics table should come from the same run helper as the JSONL, CSV and text reports. No test outcome should change.

Right now this test file defines a private `StringSource`: it copies bytes out of a string, tracks an offset, and never reports failure. Another test file has a near copy that also caps each read at 37 bytes and can fail at the end. A third has a `PieceSource` that differs only in its read size. All three are versions of one idea. The support folder is getting a shared `vexal::test::StringSource` that takes the bytes, an optional piece size and an optional failure point, with `kNever` meaning no failure. Once that exists, I can delete the local class here and add a `using` declaration. The single-argument form should behave like the old class: whole reads, never failed. Before relying on that, I should confirm that the shared class's defaults really are an unlimited piece size and `kNever`.

The second duplication is the `statistics()` helper. It builds `TestRuleSets`, a `MemoryFile`, an `Output`, a plain-palette `StatisticsReport` and a `SequentialCheck`. It forces the record type "TST_01", checks the stream as "in.txt", calls `finish` with the summary, and splits the output into lines. The `check()` helper already does all of this except choose that report and call `finish`. I could write a generic capture wrapper, as the other test file does with a lambda. But the difference here is small, so I will add a `kStatistics` value to `Kind` instead. `check()` will then build `StatisticsReport(out, false, Palette::plain())` for that value and call `report->finish(run.summary)` after taking the summary.

I will call `finish` only for the statistics kind. The existing helper never calls `finish` for the JSONL, CSV or text reports, and the tests for those kinds pin exact line counts and contents. Calling it for every kind could add trailing output and break those assertions, so limiting it to the statistics kind keeps them unchanged. The call has to come inside the scope where `Output` is still alive, before the file text is read. Otherwise the table might not be flushed into the memory file.

Next, the forced record type. The old helper hard-wired "TST_01". With `check(input, Kind::kStatistics)`, the forced type comes from `check()`'s default parameter. I need to confirm that this default is "TST_01". If it is something else, the statistics test would classify the lines differently, and its TYPE column, which expects TST_01, would no longer match.

The third duplication is the setup of a line with N default positions. Several tests set `anz` to a count and fill `pos` with that many `tst::Pos{}`, both here and in the robustness test. A `tst::withPositions(n)` helper in the tst lines support header removes that repetition and keeps `anz` and the number of positions in step. I will use it in both tests here that build two positions. Each test then sets only the amounts it cares about. I will also sort the support includes while adding the new header.

No new test is needed; this is a refactor, and the existing assertions are the guard. The statistics test should still produce exactly the same table, starting with the header "COUNT  RECORDS  TYPE    ID       MESSAGE" and the row counting 3 findings in 2 records for BETRAG. The block-occurrence test should still see three output lines. The CSV test should still match its row. If any of these change, the shared source or the new `check()` path differs from the old helpers in some way.